A scheduled task's row in the list shows the last run's result and what became of its mail, and nothing more. Runs can now also be delivered to other targets besides the folder and the mail, so the row should show each target's outcome too, next to the mail's, in the order they arrive. That way a user sees at a glance whether each delivery of the last run worked.

Today TScheduleItem keeps LastDelivery as a single string, and SetDelivery simply overwrites it. UpdateRow shows the run result alone, or the result plus " — " plus that one text. If a run is delivered to several places, each report would replace the one before it, and only the last would be visible. So I am making LastDelivery a vector of (channel, text) pairs, where the empty channel means the mail. SetDelivery takes a channel that defaults to empty, so existing callers keep working. When a channel reports again, its text is updated in place. A new channel is appended, which keeps first-arrival order, so a retry of the mail that turns into "Sent" does not jump ahead of the targets. I chose a vector over a map because a map would sort the entries by channel name and lose that order. A call with both text and channel empty clears every entry, which is what a new run should probably do. That needs a check at the call sites.

UpdateRow joins the entries: " — " before the first and "; " between the rest. Its hint gets the same full text. The header and the places that call SetDelivery must change with it. Tests should cover update-in-place versus append, the ordering, the clear call, and the joined row text.